The NTP collector owns its own clock interface. Its tests each write their own fake clock that shares a raw monotonic duration with a fake command runner. This file's version is called FixedClock, and the collector test's version records its sleeps. The copies drift apart, and the collector cannot share a clock with the rest of the exporter. I want the collector to use the project's common clock abstraction, borrowed rather than owned. I want this test file to drive time through the shared test fake instead of its private copy, so that time in every NTP test behaves the same way.

Right now ExtendedScrapeTest keeps a bare std::chrono::steady_clock::duration, monotonic_, starting at 1000h, and hands a pointer to it to two objects. ScriptedRunner adds its configured cost whenever the "-p" key runs, so the peer query appears to take time. FixedClock reads the same duration for Monotonic(), returns a fixed wall time for Now(), and adds to it on Sleep(). NtpCollector takes that clock as a unique_ptr<Clock> whose interface is declared in the collector's own header. The collector is moving to the Clock from base/clock.h, taken by reference and documented as borrowed. Because of that, a locally owned FixedClock no longer fits the constructor, and a pointer-to-duration scheme is worth keeping no longer.

I'll swap the duration for a testutil::FakeClock member named clock_. ScriptedRunner will hold a FakeClock pointer and call Advance(cost) on it instead of bumping the raw duration. Make() will then pass clock_ straight to the NtpCollector constructor. The alternative is to keep FixedClock and just reimplement it against the new base interface. I'd rather not: the companion collector test is switching to the same shared fake, and two hand-rolled clocks are exactly the duplication I want gone. One difference still needs a look. FixedClock pinned Now() at 1'700'000'000s, so I need to confirm what wall time FakeClock reports, and that no expectation here depends on that exact instant. Monotonic time also no longer starts at 1000h. Durations are differences, so that should be harmless, but I'll make sure nothing compares against absolute steady time.

Lifetime matters now that the collector borrows its clock. clock_ is declared before collector_ in the fixture. Members are destroyed in reverse order, so the collector goes first and never holds a dangling reference. The runner's pointer is safe for the same reason. Advance is called under the runner's mutex, and the base Clock is documented as callable from several scrapes at once. The runner is hit from a second thread during Collect, so I'm relying on FakeClock being thread-safe, which I should verify.

The existing extended-scrape tests should keep passing unchanged in intent. In particular, scrape duration should still reflect the scripted "-p" cost advanced on the shared clock, and retry sleeps should still move monotonic time forward. The sibling test file makes the same substitution and reads sleeps through clock_.sleeps(), and production callers of the old NewSystemClock also have to move to the base clock.